On high-density screens, and whenever the board view is zoomed, the board tiles look blurry. They come from a single 1x atlas that gets stretched, so numbers and borders soften and smear where grid lines meet tiles. The tiles should look crisp at 2x and 3x pixel density and when zoomed. The printed page should look exactly as it does today.

Today PainterSurface::SelectAtlas always loads the one built-in atlas through LoadAtlasImage, and CopyAtlas draws a w×h source rect at a point. When the device pixel ratio is 2, or the view's zoom scales the painter, Qt has to enlarge each tile, and that is where the blur comes from. My plan is to let the atlas generator also emit 2x and 3x variants. AtlasResourcePath and LoadAtlasImage take a scale, defaulting to 1 and clamped to 3, so existing callers keep the 1x atlas. I could have made every caller pick a scale itself. Instead PainterSurface gets a sharpAtlas flag, off by default, so printing keeps the 1x atlas unchanged and only the screen opts in.

When the flag is on, I compute the density as devicePixelRatioF times |m11| of the world transform, and pick the smallest atlas that is at least that dense: up to 1.01 gives 1, up to 2.01 gives 2, anything above gives 3. In CopyAtlas the 1x path stays as it is. For the other scales I draw the k-times source rect into the logical rect with smooth pixmap scaling. At exactly 2 or 3 that maps pixel for pixel, and at in-between densities it scales down. Tests should check that a 2x-DPR image matches the 2x atlas exactly and that a grid line has no blended band wider than one device pixel. They should also check that a zoomed view draws from the 2x atlas.